When a surah's first ayah is still kept where recordings lived before reciters had their own folders, and not in the chosen reciter's folder, Listen still fetches or plays a separate basmala in front of it. Such recordings should play as they always did, with no basmala fetched for them.

Right now, once `beginsWithBasmala` holds and the basmala hasn't played yet, the state sets `inBasmala` whenever `findReciter(reciterInForce())` knows the reciter, and hands back `kBasmalaFile`. It never checks where the ayah's own recording actually is. Older recordings sit in the recitation folder in use, from before reciters had folders, and they probably carry the basmala themselves. Putting a fetched basmala in front of them either doubles it or sends a download to the network for nothing. So I'll add a check, `keptTheOldWay`. If the reciter's folder on disk (`reciterFolderOnDisk`) has the ayah file, the ayah is not kept the old way and the basmala goes first as before. Otherwise I ask `findAyahRecording` whether the old location under `recitationFolderInUse()` has it. Checking the reciter folder first means a copy in both places still counts as the reciter's. An empty reciter folder name skips that check.

The keyboard and Unicode journey tests depend on Listen fetching nothing and the address field taking typing. They should now pin the reciter setting to `kOtherAddressChoice` through a scoped registry value that puts back the old setting afterwards. A test should pin down that an ayah found only in the old folder plays without the basmala file, and that one in the reciter's folder still gets it.